Rating a card stalls the main thread once a learner has a lot of progress. After every rating the whole progress is copied so it can be saved, and the dashboard statistics are thrown away and counted again from every card. Finishing a session does the same work a second time. I want a rating, and the dashboard reading that follows it, to cost about the same however much history there is. Saves must still land on disk, the file must hold the latest progress after quitting, and the figures must match a full count.

Today `rateAndAdvance` hands `progressForChange()` to `m_engine.recordEvaluation`. As the old comment on `persistProgress` says, that call copies the progress whenever a save snapshot still shares it. It then calls `markStatisticsChanged()`, which invalidates every figure, and `persistProgress()`, which passes `m_progress` to `m_saver`. The last card of a session repeats the whole sequence around `completeSession`. Two costs follow. The copy-on-write copy happens on the main thread whenever a save is still holding the snapshot. And the dashboard is probably counted from scratch on its next read, because nothing tells it what actually changed.

I want a single `changeProgress` entry point. It takes the ids of the cards touched and the study-day keys touched, runs the mutation, and then updates statistics and saves. The statistics can then adjust only those cards and days instead of being recounted. A rating passes its item and `StudyDay::key(t, cal)`. Session completion passes no items but the same day. I switch to `recordEvaluationWithoutStreak`, probably so the streak is kept with the day bookkeeping rather than inside the engine call. I still need to confirm the streak ends up identical. The separate `persistProgress` goes away, since saving now lives inside `changeProgress`. `refreshPlan` passes `m_progress` directly.

For saving without a copy, `ProgressStoring::save` takes a `shared_ptr<const LearnerProgress>`. `JSONProgressStore` resets its pointer before calling the completion, so the model can usually mutate in place once the save is answered. The benchmark's `TimedStore` needs the same signature. Tests should check that figures kept up to date after many ratings equal a fresh full count. They should also check that the file holds the last progress after back-to-back ratings, and that a clock set back still records zero study time rather than a negative value.